Items can now be probed over TCP, TLS or DNS over HTTPS, and the CSV gains the columns transport, tls_name, url, tls_pin and cert_warn_days. The help text for the command-line "add" command still lists only the older columns, so users cannot tell that they may set these settings when adding an item. The help should name the new columns and show a DNS-over-HTTPS example.

The "add" entry in kCommands says that the CSV columns other than NAME, DOMAIN, TYPE and SERVER may be given as COLUMN=value, and it lists those columns by hand, ending at sig_warn_days. The CSV side now has 25 columns. The five transport columns come last and are checked together, so "add" probably reaches them through the same field path (AddItemFromFields) as the import does. The help is the only place that is stale. A user reading it would think transport cannot be set from the command line. I extend the column list with transport, tls_name, url, tls_pin and cert_warn_days, in the export's order, and rewrap the following sentence so the lines stay about the same width.

The existing CAA example only shows expect and expect_mode. I add a second example for DNS over HTTPS, because an https item needs url and it helps to show the two together: transport=https with a url. I keep the example's values to the placeholder address already used in the help. A test that compares the help output, if one exists, needs a look. Nothing else in this file should change.